Pricing a price book today has no limit on the total number of quantities across all its pages. A book of many long schedules can keep the shop database busy for hours, and it can pile up more results than can be held or written back. The book should be refused up front with a clear message that says how many quantities it asks for and what the most is. Separately, each page's results should be handed out as soon as that page is priced, so the caller can compare it against the last printed book and print it without holding the whole book.

Today priceBook walks the pages and calls pricePage on each page it does not skip. It checks cancelRequested and onPage along the way, but it never looks at how large the book is as a whole. The only cap I know of is a per-page quantity constant in the pricing code, and that constant is going away in favour of a book-wide check, checkBookSize. So I check the size once at the top of priceBook, before the database path is even worked out. If it fails, I set book.stopped to CannotWrite with the fault's text and return. Nothing gets priced, and the caller reports it like any other stop. Pages that already carry a problem are probably left out of the count, since they are never priced.

After pricePage, I call an optional onPriced callback with the page index and the priced page. That way the form can diff and buffer one page at a time. It fires before the cancel/stop break, so the last page finished is still reported. Tests should pin three things: a book just over the limit stops before any onPage call, a book at the limit runs, and onPriced fires once per priced page. The form's callbacks also need a look so the new one gets wired in.